The trajectory plot on the card stops its distance axis at the curve's last computed point, which can fall just short of the table's maximum distance (798 m instead of 800). The ticks then land on odd values. The axis should run to the table's last distance and be marked in round, readable steps starting from zero.

Right now `CardPlot::setSheet` sets the x range from 0 to `path.back().x()`. The integration can end a step short of the requested span, so the axis ends at something like 798. It also leaves Qt's default fixed tick count, which divides that odd range into odd labels. I'll take `maxD` as the larger of the last path x and `sheet.setup.span.maxDistance_m`. The sight line is drawn to `maxD` too, so it reaches the table's last distance as well. I'm keeping the max with the path, not just the span, in case the curve ever runs past it.

For ticks I could call `applyNiceNumbers()` as the y axis does, but that can push the range past the table's end. What I want is the end pinned at the maximum distance with round steps inside it. So I'll aim for about five intervals, take `maxD / 5`, and round it up to 1, 2, 2.5 or 5 times a power of ten, or 10 times if none of those fit. Then I switch to `TicksDynamic`, anchored at 0, with that interval. This needs `<cmath>` for pow, floor and log10. `maxD` is positive here because the empty-path case returns earlier, though a zero span with a degenerate path probably deserves a look. The step logic is worth a unit test: 800 should give 200, 300 should give 100, and 500 should give 100.